The marker walk in the JPEG analyzer decides where each marker may appear, but those ordering rules are spread across one long switch. Every case repeats the same pattern: check a condition, call the handler, record the marker, or else report an invalid marker. This makes the rules hard to read together, easy to get subtly wrong when a marker is added, and hard to review against the JPEG structure. I want all the rules visible in one place, with the per-marker handling kept separate. Every file must be accepted or rejected exactly as it is today.

Today the loop in CJpegAnalyzer::Analyze reads a marker, works out its position and segment end, and then switches on the marker value. Each case does three things inline: it tests the seenMarkers bitmask, calls the matching On* handler and ORs in a kSeen* bit on success, or calls OnInvalidMarker otherwise. SOI is accepted only when nothing has been seen. APP0 to APP2 need SOI and must not repeat; the bit is computed as kSeenAPP0 shifted by the marker's offset from 0xFFE0. DQT and DHT need SOI and no SOS. SOF0 and DRI also must not repeat. SOS needs SOI, DQT, DHT and SOF0, and no earlier SOS. COM is always accepted. EOI calls OnEOI and returns from Analyze. Any other marker is invalid.

Every one of these rules has the same shape: a set of seen bits that must all be present, a set of which none may be present, and one bit to record. I want to write that shape down as data, a constant table of marker, needed, excluded and seen, with a lookup by marker. Then one check decides acceptance, and the rule for SOS, for example, reads as a single row. The rule for SOI, "seenMarkers == 0", becomes needed 0 and excluded ~0u, which is the same test. COM and EOI get 0 and 0. I could instead keep the switch and factor out a small helper for the accept-or-reject step. But the conditions would still live in seven places, and the point is to see them side by side.

The handlers do not share a signature, because OnAPPn also takes the marker. So a table of member-function pointers does not fit cleanly, and a short switch on the marker is still the simplest way to pick the handler once a rule has passed. I will move the whole step into a member, Dispatch. It returns false only after OnEOI so that Analyze can return as it does now, and true otherwise. The skip-by-length logic and the kSeenImageData handling stay in Analyze. The class declaration needs the new member, and it needs a kSeenEOI constant if it does not already have one.

There are some edge cases to check. The APPn bits are now listed per row rather than computed by a shift, so the code no longer depends on kSeenAPP0, kSeenAPP1 and kSeenAPP2 being adjacent bits. A marker missing from the table gets a null rule and is reported invalid, matching the old default case. EOI's seen bit is never actually recorded, because Dispatch returns before the OR, but the walk ends there anyway. COM before SOI still sets kSeenCOM, so a later SOI is rejected by the ~0u exclusion, just as the zero comparison rejected it before. The switch needs a default that does nothing; in practice it cannot be reached, since every table entry has a case.

FindMarkerRule is a linear scan over a handful of entries. That cost is negligible next to the file reads, and making it constexpr keeps the table usable at compile time if that is ever wanted.

Tests should pin down that behavior is unchanged. Cover a well-formed sequence of SOI, APPn, DQT, DHT, SOF0, SOS and EOI with every handler called once. Check rejections for a second SOI, SOI after a leading COM, a repeated APP0, a repeated SOF0 or DRI, DQT or DHT after SOS, and SOS with any of DQT, DHT or SOF0 missing. Check that an unknown marker is reported and its segment skipped, that COM is accepted anywhere, and that EOI stops the walk.